Scoring a page is slower than it needs to be. Only pages made purely of assignments run all their trials at once. Pages whose jumps only go forward still run trial by trial. A page scored again is decoded again from scratch. Loops made only of assignments and jumps go through the same general loop as pages with calls and property reads. I want these common pages to score faster, because a search scores very many of them. Every trial's registers, line counts, run errors and abandonment decisions must come out exactly as they do today.

Today a decoded line, Op, is 8 bytes. It holds a dispatch number, the operand frame slots, the LHS, the taken-jump line `next`, a fault code, the `operation` used behind obj.prop reads, and its own `line`. MethodShape has three levels: general, forwardOnly and assignments. Only the assignments shape gets the side-by-side path, runAssignmentsOverTrials. That path assumes every trial runs every line once, so TrialRegisters carries only registers, and the scorer fills linesRun with the page's line count. Forward-only pages go through runForward one trial at a time. Anything with a loop goes through careful or fast, and those make no use of the fact that a page of assignments and jumps only ever touches the four registers.

Forward-only pages can run side by side too. Each line runs over just the trials that reach it, and a taken jump sends some trials ahead. The catch is that trials then run different numbers of lines. So TrialRegisters needs a per-trial count of lines run, and the scorer has to read linesRun and topLevelLinesRun from that count. I am replacing runAssignmentsOverTrials with runOverTrials, which accepts both forwardOnly and assignments. runForward then has no caller left, so it goes. The contract stays as before. The function returns true only when every value stayed within the operand limits. Otherwise it does nothing and the caller falls back to running trials one by one.

For loops of assignments and jumps I am adding a shape called arithmetic between general and forwardOnly, with its own loop, `registers`. I don't want that loop to branch on whether each operand is a register. So decoding folds the dispatch, the LHS and the place of each operand into one 16-bit handler. Each operand's place is register 0 to 3, or 4 for any other frame value. That gives 12·4·5·5 handlers, plus an end value for calls and reads. A taken jump should also go straight to its target, so Op gets a pointer to the target Op. That grows Op to 16 bytes. To make room, `line` is dropped and `operation` moves into OpDetail, because only obj.prop reads need it. Because `target` points into the interpreter's own cache, a default copy would leave those pointers aimed at the original's storage. A copied Interpreter therefore has to decode afresh. The free decodeLine no longer matches how lines are settled, so I'm taking it out of the header. Any remaining callers still need a look.

To avoid decoding the same page twice, I will remember what slot 0 was last decoded from. That record covers whether it came from words or records, the class, the line count, and the words or records themselves. samePageAsLast compares all of these. Leaving out any one of them would let a different page reuse a stale decode.

In the scorer, the together path applies when the shape is at least forwardOnly, which leaves arithmetic out. Abandonment needs care. When a weakest pool score exists, most pages are abandoned after their first trial. So that trial runs alone first, and the rest run together from trial 2, with the inputs offset by one stride. For that, judgeTogether needs to know the first trial and the error sum so far. The header comment should say the engine's README explains which loop runs what.

Tests should check that runOverTrials gives the same registers and lines-run as run() for every trial. That includes trials whose forward jumps skip lines and a case that hits the operand limit and returns false. They should check that the arithmetic loop matches the general loop on looping pages, including jump faults. They should check that a copied Interpreter scores identically after the original is destroyed. Scoring a page, changing one word or the class, and scoring again must not reuse the old decode. Finally, abandonment with the first trial run alone must match the all-sequential results.